The source has drifted from the project's formatter settings. One line in particles_reach runs past the column limit. Elsewhere, the emit_triangle signature and several trailing comment columns are wrapped or aligned the way the formatter would not leave them. Bring the code back to exactly what the formatter produces, so later real edits don't carry unrelated whitespace noise.

In particles_reach, the declaration of next builds a Vec3 from each coordinate plus its speed divided by STEP_DIVISOR. All three components sit on one line, and that line is longer than the column limit the other files are formatted to. The fix is purely cosmetic. I break after the y component and align the z component under the x component, just inside the opening brace. The computed values, the loop over now and next, and the min/max updates of lo and hi all stay exactly as they are. I won't refactor the expression into a helper or a loop over axes, even though its repetition invites that. Doing so would turn a formatting pass into a behavioural one.

The same formatter pass touches other files. It rewraps emit_triangle in both its declaration and its definition so the two stay identical. It also realigns trailing comments in FrameState and in weapon1_geometry. No test is needed beyond the build still compiling and a formatter check reporting no differences.